List boxes in the forms layer only react to code and to direct selection. The user's keyboard does nothing. The arrow keys, Page Up and Page Down, Home and End, letter keys and Space should pick entries the way a VB list does, and a click on the entry that is already selected should raise Click again. In a check-box list, Space should toggle the current entry. Locked, MaxLength, Sorted and TabStop also lack tests that pin their behaviour. The control tables in the tests are long positional lists that are hard to read and easy to get wrong.

The form tests build their controls from positional initialisers such as {"optA", 0, K::OptionButton, "&One", "fraGroup", 0, 90, 270, 800, 195, 1}. Most rows carry nullptr and -1 only to reach the geometry and tab index, so it is hard to tell which number is which. I am moving these rows to designated initialisers. Each row then names only what it sets and leaves the container, the index and an empty caption to their defaults. The Qt view test's Sample form gets the same treatment, so both tables read alike. The check-box style is also set through its named VB constant and not the bare 1.

The main gap is list boxes under the keyboard. UserSelect already ignores a disabled or hidden list and positions out of range, but no keyboard path picks entries. I want a user move that takes a direction and the number of entries the view shows, and list handling of typed keys.

The tests pin these rules. From no selection, a movement key lands on the first entry. Up on the first entry, or Down on the last, moves nothing and raises no Click. A page is one entry less than the view holds, so PageDown with a view of 3 goes from 0 to 2. Clicking or pressing Space on the selected entry picks it again and raises Click. A letter picks the next entry that begins with it, ignoring case and wrapping round. With "Access", "ADODB", "Excel", "Word" and entry 3 selected, 'a' lands on 0 and 'A' then on 1. A letter with no match leaves the selection and the log alone.

Keys have to go through KeyPress first, so a handler that sets the key to 0 stops both Space and letters. A disabled list ignores clicks and moves. The log must then stay empty.

A check-box list needs its own Space rule. Space toggles the current entry and raises ItemCheck. On a fresh list it probably also lands on the first entry first, because the log I expect starts with a Click and then check(0). Moving down raises Click. Two Spaces on entry 1 check it and uncheck it, so Selected(1) ends false. I am writing the expected log out in full so the order of Click and ItemCheck is fixed.

The properties test pins behaviour that exists but is untested. MaxLength cuts typed text and text set from code, so "abcdef" typed gives "abcd" and SetText("123456") gives "1234". A locked box ignores both typing and selection replacement. A sorted list inserts "tracing", "Debugging" and "alpha" in case-insensitive order, and NewIndex reports where the last item went. Tab skips a control whose TabStop is off, so from txtName focus passes lstItems and lands on cboType.

On the model side, the user entry points on controls move to OnUserClick and OnUserKeyPress overrides, and TextBox::UserReplaceSelection now runs through DeliverUserAction. The tests still call UserSelect, UserKeyPress and UserType, so a public wrapper probably stays in front of those overrides. I still need to check that it does. Alongside this, multiline Return handling, MultiLine and WordWrap go away, and none of these tests rely on them. The Label test keeps its access-key check, but its AddControl call has to take the named form too.